The Session class carries all page state as loose members (the plan kind, the current file, the plan folder, the page date, the title and the loading, building, calendar-setting and calendar-revert flags). Any helper that needs them must either live inside Session or be handed the whole object, so Session keeps growing. I want that page state grouped into a single value that Session owns. Pieces such as conflict-copy handling can then be given just that state and moved out. Navigation (stepping periods, going to today, reloading, jumping between saved entries) must behave exactly as it does now.

Today Session reads `currentplan`, `currentfile`, `plandir`, `pagedate`, `loading` and `building` as its own members. In this file they drive period stepping, the today jump, reloading and the search for the nearest saved entry. `stepPeriod` refuses while a page loads or builds, when the plan is undated, or when the calendar date is invalid. `reloadPage` ends the edit and runs the save prompt. It then drops the entry index's folder listing and either reloads an undated plan's file through `loadplan` or rebuilds the dated page and selects its node. `savedEntryDate` lists the plan files in the current folder, keeps only names with the plan-name prefix that parse to a real date, and picks the closest period start before or after the one on show.

The state is flat on Session, and that is the cause. I want to hand a conflict-copy helper the page, the grid and the entry index without giving it Session itself. So the fields move into a page-state struct that Session holds as `m_page`. The constructor then passes `m_page` by reference to the helper. Options such as `starthour` go to a separate options member in the same move, so settings and live page state do not mix. One could instead give the helper accessor callbacks into Session, or make it a friend. Callbacks multiply for every field, and friendship keeps the coupling. A plain struct shared by reference is the smallest thing the helper can see.

In this file the work is mechanical. Every read of those fields gets the `m_page.` prefix. `m_calendarDate` and `m_entryIndex` stay Session members, so those references do not change. The guards and comparisons must be copied exactly. Both branches need care: the `start <= here` versus `start >= here` skip in the forward and backward search, and the `parsed == dateZero()` rejection. Both reload branches also need care: the undated file that still exists on disk versus the dated rebuild that also selects `m_page.pagedate`. The other Session files need the same rename. That covers the navigation connections, `FillTree`, `EnsureDateNode`, `calendarChange` with `revertcalendar`, and `setCalendarDate` with its `FlagOn` guard on `settingcalendar`. The header has to include the new state header and drop includes it no longer uses. I should grep for any bare field name left over. A stale member of the same name would still compile and silently diverge, so the old declarations must go entirely.

One edge case is shared references. The conflict helper is built with `m_page` before the constructor body sets `m_page.plandir`. That is fine as long as it stores a reference and does not copy the folder at construction. I still need to check that it keeps a reference.

Tests should pin the behaviour rather than the layout. Stepping and today must do nothing while loading or building, or on an undated plan. The saved-entry search must skip names of the other weekly kind in the shared folder, and skip names that parse to the zero date. Reload on an undated plan with an existing file should go through `loadplan`. On a dated plan it should rebuild and select the page date's node.